Some code needs to know whether the task card for a given entry is really on screen under a particular widget, not just created and hidden or scrolled out of view. Nothing answers that today. Callers such as tests or scroll/selection logic need a reliable visibility check.

TaskCardWrapper exposes entryId() and is a QWidget, so I can find all cards under any root with findChildren. Checking isVisible() alone is not enough. A card can be visible in Qt's sense while sitting outside a scroll area's viewport, or while fully covered by its parent's clip. Adding !visibleRegion().isEmpty() catches those cases. I keep isVisible() as a cheap first filter and to rule out hidden ancestors. The helper takes a const QWidget* root and a QString entry id so it stays free of any particular view class.

I use std::any_of over the QList, which needs the algorithm header. More than one card with the same id may exist, for example a stale one being animated out. any_of returns true if any matching card is actually showing. A test should cover a card that is shown, one that is hidden, and one that is scrolled out of view. A missing id should return false.